In the context search window, pressing Enter on the keyboard does nothing. The focus sits on the search combo box, and only its inner line edit reacts to Enter. So a user who types a phrase and presses Return or keypad Enter gets no search. A second problem comes when a typed phrase is the start of an earlier search. The box then completes it silently to the longer history entry, and that entry is searched instead of what the user typed. Return and keypad Enter should both search exactly the typed text. Earlier searches should still be offered in the drop-down.

At present TContextFinding installs its event filter only on m_contextString->lineEdit(). The filter calls bSearchClick() on Return or Enter only when the watched object is that line edit. A real keypress goes to the widget with focus, which is the QComboBox itself, so the filter never sees it. The test helper hides this. Its enter() calls QTest::keyClick straight on the line edit, and a comment there admits the fault. Besides that, the editable combo box keeps its default completer. After "трактор" is in the history, typing "трак" gets completed inline, and Enter searches the completed text.

To fix the first problem I also install the filter on m_contextString and widen the check in eventFilter to accept either object. I considered moving the focus onto the line edit, or relying on the combo's own Enter handling. Both are more fragile than catching the key where it really arrives. One thing still needs a look: when the filter fires at the combo, the event must be consumed, or the line edit may get it too and start a second search. The return value after bSearchClick() decides that. For the second problem I call setCompleter(nullptr). The history stays in the drop-down, and insert policy NoInsert with duplicates enabled is unchanged. Only the inline completion goes away.

In the test, enter() must stop sending to the line edit. It should use sendKey so the key goes to the focused widget, as a keyboard would send it. It also takes an optional key. The existing search() helper then covers the real path.

A new data-driven test should run with Return and with keypad Enter, the second carrying KeypadModifier. It first types "трактор" and checks that the focus widget is the combo box. It searches "трактор" and checks the count label against foundCodes(), and that something was found. Then it clears the box and types "трак". It checks that currentText stays "трак" before and after Enter, that the last history item is "трак", and that "трактор" is still in the list.